Raster files written by the image writer carry the wrong resolution. When the page is turned a quarter, the horizontal and vertical DPI are not exchanged. When the pixel budget has lowered a page and the kit refuses to scale it back to its target size, the file still claims the full requested DPI. The watermark is also drawn after the colours are reduced, so a palette image loses the stamp's colour. The resolution written should describe the pixels actually in the file, and the stamp should keep its colour.

Today every encoder runs import, then the colour step, then ApplyResolution, then ApplyGeometry. ApplyResolution sets dpi_x_ and dpi_y_ verbatim. ApplyGeometry rotates, draws the text stamp and resizes. There are three faults here. The labels are never swapped for a 90 or 270 turn. They ignore whether the resize actually reached the target. And the stamp is drawn into an image whose palette is already fixed.

I'll split the geometry step in two. TurnAndStamp runs right after import, before ReduceColors or grey conversion, so the watermark's colour goes into the palette. ResizeAndLabel records the turned size, applies ApplyOutputSize, and then sets the DPI from the result. A WrittenResolution helper takes the asked values, swapped when IsQuarterTurn(rotation_). If an output size chose the pixels, it writes them unscaled. Per OutputSizeChoosesPixels, that holds when output width is over 1 and height at least 1, or width exactly 1 and height over 1. Otherwise it scales each axis by (reference/target) × (written/turned), so a page left at a tenth of its target is labelled at a tenth of the DPI. Zero or negative sizes fall back to a factor of 1. The value is rounded and clamped to between 1 and INT32_MAX/40, so pixels per metre still fits in an int. The alternative of patching the DPI inside ApplyOutputSize would mix resize and labelling, so I'd rather keep labelling last. The header comments and the file-level comment about pipeline order need updating, and every Save* function needs the new order, JP2 and JPC included.

Tests should read the DPI back from the written files and check several cases. An unturned page keeps its DPI and a quarter turn swaps them, across PNG, TIFF, JPEG and 8-bit BMP. Pages that are brought back to target keep the asked DPI. An explicit output size keeps the asked DPI. A 16000×6000 24-bit target that the kit refuses stays at the rendered size with a tenth of the DPI, turned or not.